Several shell tests that exercise a full disk each repeat the same few lines: write the script, start a shell with a 512 KiB small disk, wait, skip when no disk can be mounted, and read the log. The aim is one shared way of doing this, so each test states only its own script and expectations, and the skip reason stays the same everywhere.

Today the new-project full-disk test, and the two save-project-as full-disk tests in another file, each build a ShellProcess in the test folder with a lambda that calls SmallDiskAt(disk, 512). Each then calls Wait, skips on kNotPrepared with a long literal message, and reads the log back from a hand-named file such as full.log or full_copy.log. The copies can drift in disk size, log name or skip text. I will put a helper next to SmallDiskAt in the shared test header. It takes the folder, the script path and the disk folder, runs the shell, fills an output string from shell.Output(), and returns the status. A shared constant will hold the skip message.

Naming the log after the script, as script plus ".log", removes the separate log-file argument. That only works if no test reads that log file by its old name afterwards. I still need to check this, and check that Output() gives the same text the file read used to give. The tests keep checking kNotPrepared before asserting a zero status, and their expected messages stay as they are.